Today the search, get_many and items calls accept only None, 'columns' or, for search, 'count' as the answer form. The 'columns' form returns the columnar answer, but it has no geometry column. Users who want to hand results to GeoArrow-aware tools have to rebuild geometry from the coordinates themselves. The calls should also accept 'geoarrow'. That form should give the same columnar answer plus a geometry column, so results can go straight into spatial dataframe tooling.

At present `answered` builds a `ColumnAnswer` only when the form is exactly `AnswerForm::Columns`. `get_many` and `items` do the same check, and every other non-count form falls back to tuples. The column kinds already carry flags such as `distance_m`, so the cleanest route is a new `AnswerForm::GeoArrow` that reuses the whole columnar path and only sets `answer->kinds.geometry`. A separate builder would duplicate the batch filling, the GIL handling and the interruptible iteration. In `answered` I widen the condition to Columns or GeoArrow, because Count and Tuples still have their own branches there. In `get_many` and `items` the parser is called with count disallowed, so the form can only be Tuples, Columns or GeoArrow. That lets me write the test as "not Tuples". In `items` I bind the form in the if-initializer so the geometry flag can read it. `to_answer_form` needs the new 'geoarrow' string and an updated error message listing it. I still need to look at how the conversion code turns `kinds.geometry` into an actual Arrow geometry column.

Tests should check that 'geoarrow' works for search, get_many and items. The result should hold the same rows and columns as 'columns' plus the geometry column, and search distances should still be present when asked for. 'geoarrow' with no hits or no found points should still give a well-formed empty answer. An unknown string should raise ValueError with the new allowed-values message, and 'count' should still be rejected where count is not allowed.